Everything the monitoring cycle shows the player on screen is fixed Japanese. This includes the log marks, notices and the capture button countdown. Windows in another language still get these texts in Japanese. They should be translatable like the rest of the UI, while the trace stays as it is.

In ManualCapture I pass the literal "キャプチャ" to ManualWait. RefreshStateLine asks ManualSecondsLeft with the same literal and also shows that literal as the button caption. The menu's print-screen path uses "プリントスクリーン" the same way. So these words serve both as text the player sees and as the key that matches a pending wait to its countdown. Once the caption goes through tr(), the key must not be the translated word, or the two sides could stop matching. I'll give MonitoringCycle named command constants, kCaptureCommand and kPrintScreenCommand, and use them on both sides. Only the caption gets translated.

kUnwrittenMark is an inline const QString built when the program starts. That is probably before any translator is installed, so a translation would never reach it. I'll turn it into UnwrittenMark(), which looks up the text each time it is called. ApplyEvaluation then appends that result after a screen line the log file did not receive.

A test should check several things. First, the countdown still appears on the capture button while a manual wait is pending. Second, a lost write still gets the mark appended. Third, with no translator loaded, the on-screen text is unchanged from before.